Two test suites each define their own LoadTest fixture. Each copy carries the same controller reset, the same teardown that restores the resource root, and the same loadAll helper that drives the player-style load loop. The duplication means any fix to how tests load game data has to be made twice and can drift. The goal is a single shared loader fixture that both suites use, with each suite's behaviour unchanged.

Right now each LoadTest derives from ::testing::Test. Its SetUp closes the data archive, clears archiveMode, clears the controller and installs a key table: tableOf(names) in one suite, an empty table in the other. Its TearDown repeats the close and clear, then resets the resource root to QV_SOURCE_DIR. The fixture also has a static controller() accessor. Its loadAll sets the root and archive mode, calls loadInitialData with kStoredArchivePassword, and returns early if lastError is non-empty. Otherwise it clears the controller and steps loadNextFromArchive or loadNextFromFiles, recording loadingPercent each step, for at most 100000 steps. The only real difference between the two suites is the key table and the extra registerStandIns call in one of them.

I'll move the reset, teardown, controller() and loadAll into a shared modeltest::LoaderFixture under the core test support directory. The reset becomes resetController, which takes the key table as a parameter, so each SetUp reduces to one call (after registerStandIns where that suite needs it). Passing the table as a parameter is better than a virtual hook because it stays simple and explicit. Both suites then include the new header. The existing percent-trace assertions, such as expectStagedPercent, should keep passing unchanged, which is how I'll confirm the extraction preserved behaviour. I also need to check that the shared header compiles from both include paths.